Three report test fixtures, for the matchday export, name languages and the page-name lookup, each rebuild the same data-module setup by hand. Each registers the test alias, creates its own data module, opens the shared tables, keeps a message recorder so the competition rule's question gets its default answer, and overrides the accessor. Two of them also post the same three-language league row. This copying makes the fixtures long and easy to let drift apart. The fixtures should share one common setup so each test only states the data it cares about.

Today MatchdayExportTest, NameLanguageTest and CompetitionFileCodeOfCursorTest each derive from DataModuleTestBase. Each one repeats the same SetUp. It calls RegisterTestAlias, fills a std::unique_ptr<TTavrolinDM>, opens every table from SharedTables(), and overrides Dm() to return it. Each also holds a private MessageRecorder. The comment in the name-language fixture explains why: the competition rule asks before storing, and the recorder lets the box answer with its default button. The matchday and name-language fixtures both post the same Kathgories row (Greek, English and Italian names, country, Typos 0) and then read KatNo back to build a competition.

I plan to move all of that into one report-level base, ReportDataTest, in report/report_data_test.h. It owns the recorder, the data module, the alias and the opened tables, and it gives a helper for the three-language league that returns its KatNo. The fixtures then call ReportDataTest::SetUp() first and add their own rows. CompetitionFileCodeOfCursorTest needs no SetUp of its own at all. I put the base under report rather than widening DataModuleTestBase, because other users of that class may not want a recorder or every table opened. That still needs a look.

The recorder has to live in the base for as long as the data module does. Otherwise storing a competition would put up a real question. The league helper must post exactly the same field values as before, so the Greek name expectations ("2004-05, Α' Εθνική") and the byte-for-byte export tests still pass without edits. These tests keep pinning the current behaviour: names per language, the matchday files, and the country and category codes read for the competition under the cursor. The unused includes for message_recorder, data_module_test_base and <memory> go away from each file.